The intro video misbehaves in two ways. If the user leaves the Intro page while the video is still loading, the video starts playing anyway once loading finishes. If the user returns to the Intro page after the video has played to its end, the page shows nothing. The video should play only while its page is shown, and a return after it ends should replay it from the start.

Today OnMediaLoaded calls introMedia->Play() as soon as loading finishes, whatever page is selected. OnMainNotebookPageChanged starts the first load and returns early. So if the user has moved on before loading ends, the video plays on a page nobody sees. The load handler should check that mainNotebook->GetSelection() is still IntroPage before playing. If it is not, playback can wait for the next visit, which reaches SetPlaybackRate and Play because introVideoLoaded is already set.

The second case is a finished video. Calling Play() at the end position shows nothing, so it has to be rewound first. I'd rather track the end than rewind on every visit, because rewinding every time would throw away a paused position. A new introVideoEnded flag, set by an OnMediaFinished handler, tells the page-change handler to Seek(0) and then clear the flag. The flag member has to be declared in the header, and the finished event has to be bound, probably next to the loaded binding. Tests should cover leaving the page mid-load and returning after the video ends.